Mode buttons work out what a click should do by reading back the caption the button currently shows. Text is a poor source of truth: before the first timer tick, or with a caption that is not in the table, a click does nothing. The button's function should come from the held modifier keys instead, so each button always does a defined thing.

Today ButtonAddressClick asks commands::ActionOfCaption for the action matching the Address button's text and falls back to ModeAction::Debug when the text matches nothing, so the switch lands in default and nothing happens. The main form relabels the buttons on TimerAltTimer from the modifier keys but keeps no record of the resulting mode. The caption is therefore the only state, and the tests show the gaps: the design-time text "ButtonConfig" before the first tick, and a trailing blank that decides whether "Очистить" counts.

I mean to move the mode into an object owned by the form, built from the ui and modifierKeys_ and handed to pages through PageServices. It relabels on Tick() and answers ActionAtClick(button) with a plain ModeAction, not an optional. In this panel the switch then reads from services_.modes. The default branch remains for the actions Address has no use for, but the comment about captions no longer applies. The same edit goes into the version, concentrator, service and long-command handlers. The tests need to pin down that a fresh state reads and acts as Read/Execute, and that a mode which leaves a button unchanged leaves its action unchanged too.